Some trailing comments in this test file are out of line with their neighbours. One sits four spaces after its code, and the comment on bigEntryBytes does not line up with the one on file0EntryBytes. A formatter run across the project would flag or rewrite these lines. The file should match the project's formatting style so that automated format checks pass cleanly.

The project seems to be adopting a single clang-format-style configuration. Elsewhere, short functions are being collapsed onto one line, argument lists are being rewrapped to a longer column limit, and trailing comments are aligned with two spaces of separation. In this file, FirstCabinetPrefix carries its "next name only" comment four spaces after the closing brace, where two is wanted. The bigEntryBytes constant's comment also starts three columns left of the comment on file0EntryBytes directly below it, so the pair is not aligned as consecutive trailing comments should be.

The fix is whitespace only. I tighten the gap after FirstCabinetPrefix to two spaces and pad bigEntryBytes' comment so it lines up with file0EntryBytes. No values change: 36 + 13 + 1, 16 + 4 and 16 + 10 stay as they are, so behaviour is untouched. I don't hand-tune anything beyond what the formatter expects. A useful check is that the formatter reports no remaining changes for this file, and that the existing tests still build and pass unchanged.